In the BranchMakerDepth test that checks a branch cell's digits are tried in order and then backtracked, two trailing comments inside the digit loop are padded out to a wide column. This doesn't match the project's formatter output. They should be formatted the way the formatter expects, so format checks stay clean.

Inside the loop over digits 2, 5 and 7, the test writes 8 to table.values[30] and 0 to table.masks[20] to simulate leftovers from a failed trial. Each of those two statements has a trailing comment. The comments are pushed far right with extra spaces, probably to line up with a column used somewhere else in the file. A formatter like clang-format would only keep the two comments aligned with each other, two spaces after the longer statement. So the file as it stands does not survive a format pass unchanged.

The fix is whitespace only. I reduce the padding so both comments sit the way the formatter would put them, still aligned with each other. The assignments and the comment text stay exactly as they are, so what the test checks does not change. That is that values are reset to kEmptyValue and masks are not restored. Running the formatter over the file afterwards should produce no further edits.